The disparity matcher tests only check classic stereograms drawn at the coarse scale, a factor of 1. Stereograms can also be drawn finer, where disparities fall between whole pixels. We want a test case that draws dots four times finer and confirms the matcher still reveals the right disparities, so that fractional separations are covered.

The classic stereogram cases call sirds::draw with 180 as the third argument and 1 as the fourth argument, the fineness factor. They compute ground truth with a separation lambda that rounds (1 - z/3)·180/(2 - z/3) to a whole pixel. I want a fifth row, kind 5, that draws dots with a factor of 4. That case only works if the truth follows the same quantisation the drawing uses. So I fold q into the lambda: round the separation at 180·q scale, then divide by q. That gives quarter-pixel separations, and truth is still separation(0) minus separation(linked[i]). For kinds 3 and 4, q stays 1 and the result is the same value as before, now returned as a double.

I don't reuse the integer truth with a looser tolerance. Matching the renderer's rounding at q is exact, while loosening the tolerance would hide real errors. It is worth checking whether linked and the texture width behave as expected when the factor is greater than 1. The test should show that reveal plus the matcher recover these fractional disparities within the existing comparison.